When an Arabic verb is typed with vowel marks but writes a long ā as a bare alif with no fatha before it (راقَص, تَضايَق), the conjugation table still puts fatha before every alif. The output then disagrees with the user's own spelling. The table should follow the typed convention and leave that fatha out.

Table::build fills every row cell and the five imperative cells from cell_form, and those forms always write ā as fatha plus alef. The lookup side is being changed to record on the Verb a bare_alif flag when the lemma has short vowels and also an alif after a letter that has no fatha. That means the table only has to act on the flag. I'm making it a post-pass over the finished table rather than threading a flag into cell_form, because cell_form's spelling logic stays untouched and one place covers every row and the imperative alike.

The pass scans each present cell for fatha followed by alef and erases only the fatha. It then resumes the search at the same index, since the alef now sits there and the fatha has gone. Empty optionals are skipped. Cells with no fatha-alef pair stay the same, and so do verbs without the flag. A test should check that a flagged verb like راقَص gets ā written without fatha in both a row cell and the imperative, while an unflagged vocalised verb keeps its fatha.